The test of what a duplicate copy knows about its file on disk has grown noisy. It re-checks basic name and directory facts that are probably covered elsewhere. Its check of a file deleted before its date is read is hard to follow, with throwaway variables and a hand-built path. The test should be trimmed to the behaviour that matters and should say plainly what that last case shows.

Right now WhatACopyKnowsAboutItsFileOnDisk opens with assertions on getName, getDisplayName, isDirectory and isPackage for the copy and its folder. Those are plain properties of the item, not what this test is about. Its interest is the hidden-category type, sizes, forced selection and the modification date. I'll drop those five checks and start at the hidden-folder comment. Before that, it still needs a look whether the name and directory facts are pinned by another test; if not, they belong there rather than here. The sibling group and container tests are being condensed the same way, so this keeps the suite consistent.

The unreadable-file block makes c and d, takes entryOf(c) into a local, and deletes the file through tree.path() + "/C/gone.txt". That string duplicates the layout tree.file already knows, and the extra locals hide the point. I'll keep one named item, gone, pass the D copy inline to addGroupWithItems, and remove it through gone->path(). I'll also add a comment saying that a file gone before its date was first asked for has none. The edge case is the cacher: FilesAttributesCacher is reset earlier in the test, so nothing has cached the date. Taking entryOf(gone) only after removal is fine, because the entry lives in the container. The assertion still pins getLastModificationDate to a default time_point, and the trailing reset stays.